When a family's name needs a renamed copy for Qt, its font files are looked up through a second, separate font lookup. That lookup may disagree with the font list, which reads fontconfig itself. The files should come from the same catalogue as the list, so both always agree on which family a face belongs to.

Today qtFamilyName finds a family's files with SystemFonts::filesOfFamily. It opens each file's path and skips faces whose collection index is not zero. It then writes a copy under a "Glyphor Renamed" name. The family list, though, now comes from FontCatalog, and that catalogue matches family names the way fontconfig does, ignoring case and blanks. Two lookups with different rules can pick different faces for the same name. So I switch to FontCatalog::system().faces(family) and drop the systemfonts.h include. Whether SystemFonts has other users still needs a look before removing it.

FontFace keeps its path as a QByteArray of fontconfig's UTF-8 string, so I convert it with QString::fromUtf8 before opening. The skip on a nonzero index and on a failed open stays as it is. A test should check that a family whose name differs only in case or spacing still gets a working renamed copy.